With percent changes ruled out, the money choice builder still offers a wrong amount that is a whole or half percent change away from the key. For example, $952.50 changed by 5% is $1,000.13, which is the key where the key is written to the dollar. Such amounts should be left out, because a student could reach them by a percent slip.

The generic builder, MistakeChoices, turns each money mistake in whole cents into one number token from its shown cents and asks percentChangeEitherWay whether it is a percent change of the key either way. That path does not catch $952.50 against a key written to the dollar. MoneyMistakeChoices already had its own whole-cent check, PercentChangeOfCents, as a pre-pass. It picked the tolerance from whether x had cents, not from how x is written, and it only ran when every amount fit its conditions.

I will move the whole-number test into the builder as centsChangedBy. It takes the decimals of the amount tested as the change, so the key uses its own written decimals and the mistake uses the decimals it would be shown with. It runs whenever the key's first number is money with at most two decimals, above 0 and below 1e13, and the mistake's shown amount is in whole cents. Otherwise the builder falls back to percentChangeEitherWay. Then the pre-pass and LeaveOutPercentChanges in MoneyMistakeChoices go. The test should require that, in dollar format, 952.5 is never taken.